Finding and refining tie-lines at a single temperature is slower than it should be. The work at one temperature never uses how the Gibbs energies change with temperature. Yet every phase prepared for that temperature still works out those temperature slopes, which costs extra evaluations of each database function per coefficient. Opting out today happens on each potentials call, too late to save the set-up cost. Tie-line refinement at a fixed temperature, including the tangent checks, should skip all temperature-slope work. Its results must stay exactly as they are now.

Right now the refinement routines `beyond_doubles` and `refine_tie_line` build a `PhaseAtT` with `phase_at(s, p, T)`, and they, `above_tangent` and `lowest_above_tangent` call `potentials(at, c, false)` to skip the T slopes. That flag only saves the second magnetic evaluation inside `potentials`. `phase_at` has already run `value_and_slope` on the pure parts and every excess term. For each coefficient with database parameters, that does a central difference: two more `database_part` calls at T plus and minus `SLOPE_STEP`. None of these routines read those slopes. They use `mu_a`, `mu_b`, `dmu_a`, `dmu_b`, `curvature` and the `rest_` values.

So the choice belongs where the phase is prepared, not on each evaluation. I will let `phase_at` take whether slopes are wanted and record that choice in the `PhaseAtT`. `potentials` then computes slopes only when the phase has them, and its bool parameter goes away. In this file that means passing `false` to `phase_at` in `beyond_doubles` and `refine_tie_line`, and calling `potentials` with just the phase and composition everywhere. I could keep the per-call flag and add a second one on `phase_at`. But the two could disagree: a `PhaseAtT` without slopes would then allow a request for slopes computed from zeros. A single source of truth avoids that.

The risk is silent wrong numbers. Without slopes, `ga_dT`, `gb_dT` and `L_dT` are left at 0, and the potentials' T slopes must not be read. I need to confirm that nothing downstream of these refinements reads a T-slope field. `above_tangent` and `lowest_above_tangent` take a `PhaseAtT` from their callers, so it is worth checking how those callers build it. If a caller still builds with slopes, the results are the same and only the saving is lost. Other users of the three-argument `potentials` and `phase_at`, such as the sampling code, have to move to the new signatures too. Anything that needs T slopes keeps the default of `true`.

Tests should check that refined tie-line compositions and potentials match exactly with and without slopes, for a magnetic phase and for one with database-backed coefficients. They should also check that `potentials` gives identical values either way, and that the slope fields are zero when slopes are off.